Statistics for an opened model split the file's text into lines with their own copy of the reader's splitting code: reserve room, call SplitLines, and fall back to a single empty line when the file could not be read. If the reader's splitting changes, for example in how it sizes or places its buffer, the statistics can quietly drift from what the loader produces. The statistics should see exactly the lines the model reader sees, with one shared definition of how a file's text becomes lines.

In OpenedStatistics::All, when the state is not yet complete, the code builds its own vector of string views. If there is text, it reserves LinesRoomFor the text's size and calls SplitLines. Otherwise it puts in one empty element. LoadModelText does nearly the same, but it also asks for huge pages and collects capitals. The two copies already differ, so the statistics path is a second, slightly different splitter. LineCount comes from views.size() minus one, so both copies have to agree on element 0 and on the null case.

The model reader now offers a helper, LinesOfText, which takes a SharedText and an optional capitals pointer that defaults to null. It keeps the same contract: a null text gives a single empty element, so the line count is zero. I include the ModelReader header and replace the local block with one call. Capitals are not needed here. Sharing the reader's splitter, instead of keeping a private copy in sync, means huge-page placement and any later splitting change reach the statistics too. Since LineCount is the views size minus one, the null case must still give exactly one element, or the count would come out negative.

While I'm in this file, the long comment about the sixteen-byte path sits above BlanksOf, but it describes CodeVertexLine. I move it down to that function, with no change in behaviour. A test should check that the statistics' line count matches the count the loader gives for the same text, including an unreadable file, where both should be zero.